The site server test for delayed update replies only proves that a raw HTTP request to the update path eventually gets its answer. It does not exercise the desktop reader the application really uses to fetch updates with a forced refresh. That leaves open whether the app's own client gets the delayed answer while the server keeps serving other pages. The test should drive that real reader and check that the update stays pending while other requests are answered, then arrives with the configured body. The request helper used by the other tests should also become simpler and self-contained.

Right now the tests go through an `Exchange` class. Its constructor starts `soup_session_send_and_read_async` on a `SoupSession` owned by the fixture, and its callback fills an optional `Reply`. `reply()` waits on the main loop for that reply, `done()` reports whether it has arrived, and the destructor waits again before unreferencing the message. `get()` and the upload test build a temporary `Exchange` and call `reply()` on it. `DelayedUpdateReplyKeepsServing` keeps one `Exchange` alive across the test, so it can check `done()` while the 500 ms update delay is still running.

What bothers me is that this delayed-update test only checks raw libsoup behaviour. It shows the server can hold one response while answering `/site.css`. It does not show that the client the application actually uses, `desktop::SoupAsyncReader` via `AsyncRead` with `vbAsyncReadForceUpdate`, handles that pending reply and finally hands back the bytes. The test should drive that reader directly. Its callback stores a `platform::AsyncProperty` in an optional. I check that the optional is still empty after `/site.css` succeeds, then wait for it and compare `update->bytes` with "update=critical". I'm fairly sure the reader and its header already exist, but I should confirm the header path and the `vbAsyncTypeByteArray` and flag names before relying on them.

Once the long-lived exchange is gone, `Exchange` has no reason left to be a class. A plain `fetch(address, method, body)` that starts the request, waits, builds the `Reply` and cleans up is easier to read. It also removes the destructor that blocks on the main loop. I give each call its own session and unref it at the end, rather than keeping one on the fixture. That way every request is isolated, and the fixture no longer needs a destructor. The cost is a new session per request. For a handful of test requests that seems negligible, and it probably also keeps connection reuse from hiding or causing ordering effects.

There are a few edge cases in `fetch`. The finish call may return null on failure. So I keep the result in an `std::optional<GBytes*>`: "has value" means the callback ran, and the pointer itself may still be null. I read it with `value_or(nullptr)`. An empty body can come back with a null data pointer, so I only assign when `size > 0`. The status and content type still come from the message after the wait, as before. I wrap the wait in `EXPECT_TRUE`, so a timeout shows up as a failure and does not hang quietly. If that happens, the callback could still fire later into a dead stack variable. I accept that risk within a failed test, but it is worth keeping in mind.

The delayed test has a similar lifetime question. The lambda captures `update` by reference and `reader` lives on the stack. If an `ASSERT_TRUE` bails out early, the reader is destroyed while a request may still be in flight. I need to check that `SoupAsyncReader`'s destructor cancels or otherwise ignores pending callbacks. If it doesn't, the callback might write into freed memory.

The tests should pin down three things. The update request reaches the server, shown by `requestCount("/update/1") == 1`. Other paths are still served during the delay. The reader delivers exactly the configured reply once the delay ends. The upload test keeps checking "Received 1000 bytes" and `uploadedBytes()`. It just calls `fetch` with "POST" now.